Any UI decorator that changes only one or two behaviours of the port must still hand-write forwarding for every UiPort method, as RecordingUi does today. I want a reusable pass-through port, so a decorator overrides only what it alters and stays correct when the port gains methods.

RecordingUi in the conversion code subclasses UiPort directly. It holds its own UiPort& and re-implements SetStatus, ProcessEvents, ShowMessage, AskYesNo, SetBusy and SelectDestination purely to pass them through. Its only real behaviour is in Warn, which saves the text for the report before forwarding. Any other wrapper would have to copy all of that again, and a new method on UiPort would probably be left unforwarded in some wrapper. UiPort's own Warn sends warnings through ShowMessage, so a wrapper that forgot Warn would still compile and would quietly change how warnings show up.

I'm putting a ForwardingUi next to UiPort in the header. It holds the wrapped port and overrides every method, Warn included, so that everything reaches the inner port unchanged. RecordingUi then derives from it, overrides only Warn and calls ForwardingUi::Warn after recording. A test should check that each call reaches the wrapped port once with the same arguments, including Warn and the AskYesNo return value, and that RecordingUi still collects its warnings.